The email screen and the grid code reach into the occurrence module's SQL namespace for plain date and time helpers, such as turning date and time digits into a moment, padding and checking times, and formatting stored dates for the grid. The email screen also writes follow-up or response rows itself. That ties general screens to one module. The helpers should live where any screen can use them, and the occurrence SQL unit should keep only occurrence SQL.

Today OccurrenceSql declares Moment, PaddedTime, IsValidTime, GridMoment, GridMomentKey, DateDigits and TimeDigits next to the observation helpers. None of them touch occurrence data; they only reshape "DDMMYYYY"/"HHMM" digits and "YYYY-MM-DD HH:MM:SS" database text. Yet frmMovXaOcor, the grid date functions and OccurrenceEmailScreen all call them through the OccurrenceSql prefix. The email screen also includes FollowUpSql, ResponseSql and OccurrenceSql to build its "record sending" inserts. I take the declarations out of the OccurrenceSql header and move them to a more general place, probably a shared date/time unit. Callers then use the unqualified names, so each caller needs the right include or using. In the email screen, the sending record becomes a callback on the request that returns the statements, and the screen only includes the parts lookups. When no callback is given, nothing is recorded.

The OccurrenceSql test for these helpers must leave with them and be kept elsewhere, not dropped. It should still pin down the same points. Minutes past 59 carry into the hour ("1275" becomes 13:15). A bad date like 31/02 gives an invalid moment. "930" pads to "0930". "2359" is valid and "2400" is not. A NULL gives ten blanks in the grid and a key of zeros. DateDigits and TimeDigits split a stored value into "10122026" and "0905".